The write throttle spaces history writes by how long the last write cost, but that cost is measured wrongly. It includes the one-off album text building and misses the store's encoding and file write, which happen later in the same turn. Writes should be paced by the store's real cost.

In runWrite, the cost timer runs over the whole pass, including building album texts and pruning cache_. lastCostNs_ is set right after write_(texts) returns its task. Building texts is a one-off per change, so it inflates the figure. The store's real work, taking the value and then encoding and writing the file, happens at the end of this event-loop turn, after that read, so it is left out. The spacing based on lastCostNs_ is therefore off.

I restart cost just before calling write_. I take the reading from a QTimer::singleShot(0, this, …) that captures cost by value, so it fires after the turn's deferred write. Because this is the context, the reading is dropped if the writer is gone. Until it fires, lastCostNs_ still holds the previous value. Reading inside the coroutine after co_await would not work, because with notify false the task is dropped and we co_return early. The timer covers both paths. The measured number changes meaning, so spacing_ needs another look; I am raising it from 4.0 to 8.0. The benchmark's state cycle also needs a look, probably so it exercises repeated changes on active tracks. A test should check that lastCostNs_ reflects the deferred write and updates only after the turn.